The wagecourt usage line in `--help` lists only `[options]`, even though the program can also take a `wagecourt:` link as an argument. Users cannot tell from the help text that a link is accepted. The usage line should mention the optional `wagecourt:LINK` argument in every translation.

Right now the help output's usage line reads "wagecourt [options]". The German help reads "Aufruf: wagecourt [options]" followed by the description, and the Polish one "Użycie: wagecourt [options]". The program probably already handles a `wagecourt:` link argument, but the parser never declares it as a positional argument. That means the generated usage line omits it. The fix is to register an optional positional argument, so the parser prints " [wagecourt:LINK]" after "[options]" on its own. I prefer that to hand-writing the usage text.

In `program_data`, the "--help in German" and "LANGUAGE first" rows compare against literal usage strings, so both need the bracketed argument appended. The "LC_ALL=C over LANG" row compares against the shared `usage` value, which probably has to change wherever it is defined. I still need to check that the translation catalogues don't translate "LINK" differently.